The BGL reader test replays the fuzzer's kept inputs through its own directory walk and a bare readBgl call. It does not go through the BGL fuzzer's driver, so it can drift from what the fuzzer actually checks. Every other fuzz target replays its kept inputs through its driver via the shared helper. BGL should work the same way, and an empty or misnamed input folder should still fail loudly.

Today FuzzSeedsAndKeptInputsReadWithoutFault builds paths from AMBV_FUZZ_DIR, walks corpus/bgl and regressions/bgl with an error_code so that a missing folder is skipped quietly, and reads each file with an ifstream. It calls bgl::readBgl and checks only that each airport has an ICAO code, then fails if it counted no files. That is a weaker copy of the check the fuzzer makes. The aircraft-data and airport tests already use coretest::fuzzInputs and their drivers, but each of them checks for an empty list by itself.

I want the empty-list check to live once, inside fuzzInputs, as an EXPECT_FALSE whose message names the target. For that, test_support.h has to include gtest under AMBV_FUZZ_DIR. The per-test checks in the other two tests then go away. The BGL test becomes a one-line loop: each file goes through fuzzinput::readBglInput from bgl_input.h, and the file path is reported on failure. The filesystem, fstream and iterator includes are no longer needed. I use the driver rather than keeping readBgl directly so the test and the fuzzer hold the same promise. The test should fail if a kept input breaks the driver's promise, and also if the folder is empty or missing.